When `vrel discover` finds devices, it never says which network interface each answer came in on. On a host with several networks, a user cannot tell which segment a device is on. When nothing answers, the only output is "vrel: no device answered", which gives no hint about the cause. The cause could be that no usable network interface is up.

Every output format should show the receiving interface for each device: the table, the CSV and the JSON. An empty result should also explain itself. The tests for the discover command must follow these new outputs.

The discover tests read each output format back into DeviceRow values, and they hard-code five columns throughout. ReadTable keeps six column starts and five cells and treats column 4 as the open-ended last one. RowsOfCsv expects a header of exactly five keys and five fields per record. RowsOfJson expects five members per object. The formatter is gaining an interface column, with kDeviceKeys and kDeviceHeaders now sized by kDeviceColumns and DeviceRow carrying interfaceName, so every one of these readers would break or silently drop the new field.

I don't want to swap 5 for 6 in each reader. I'll size them from cli::kDeviceColumns instead, so the table reader and the CSV and JSON checks track the formatter's own constant. The places that build a DeviceRow still list the cells explicitly, because the aggregate needs named fields, so those gain the sixth cell or key: cell[5], f[5] and field("interface"). The CSV header check names "interface" literally. I want that spelling pinned as the public key that scripts will use, not derived from the same table the code uses. In ReadTable the "last column runs to end of line" condition becomes c < n - 1, so the interface column gets whatever trails on the line. Trailing spaces are already trimmed. One edge case: if a Notes column appears, it would be folded into the interface cell, just as it was folded into netmask before. None of these tests produce conflicts, so that holds.

Next are the expected rows. The fixtures kRelay and kSensor have no interface, and in the sandbox the broadcast leaves by the routing table and comes back on lo. The actual rows will therefore carry "lo". A shared helper OnLoopback sets interfaceName to "lo". Text appends the interface only when it is non-empty, so I map the expected rows through OnLoopback rather than editing the fixtures. That keeps the fixtures meaningful for the other tests. In WhereKeepsOnlyMatchingAnswers the expected set is filtered per condition, so I transform it with std::back_inserter before comparing. I should check that <algorithm> and <iterator> are reachable from this test's includes.

The empty-result path now prints NothingFoundText after the one-line message. It lists interfaces and what happened to each, skipping loopback. In the sandbox only lo exists, so the text should contain the hint "no network interface is up". Exact equality on stderr no longer works. The plain run checks that stderr starts with "vrel: no device answered\n", which keeps the first line stable for anyone grepping, and that it contains that hint substring. For the --json and --csv variants I only assert the prefix. The diagnostic is the same and need not be repeated, and the scripts-get-a-document check stays as it is. That requires StartsWith from gmock.

Timing, exit codes and the empty-stderr checks on success stay as they are. The happy path should print no diagnostic, and EveryFormatListsEachDeviceOnce still asserts an empty err. That guards against the hint leaking into normal runs, and against output from the ReportSendFailures call that now runs after Start.

Beyond this file, the GUI test already expects a sixth "lo" column and reads the column count from the row. The shared Text/OnLoopback helpers live in the test support file. Other tests that compare discover output against plain fixtures probably need the same OnLoopback mapping, and I still need to look through them.